When a keyboard sync operation finishes, its log line comes out with odd spacing: a stray space sits before the colon, as in "profile 2 : ...". The line should read cleanly as "operation N for profile P: Outcome" so it is easy to read and to grep.

The handler connected in `setUpKeyboardSync` streams each piece separately into `qInfo().noquote()`. `noquote()` only drops the quotes. `QDebug` still puts a space between every streamed item, so the literal ":" gets its own spaces on both sides. The outcome name comes from `QMetaEnum::fromType<KeyboardLink::Outcome>().valueToKey(int(outcome))` as a raw `const char*`. For an outcome value the enum does not know, that pointer is probably null.

I could switch to `nospace()` and add the spaces by hand. But that scatters the layout across many stream operators, and it is easy to get wrong. Instead I build one string with `QStringLiteral("operation %1 for profile %2: %3")`. I chain `.arg()` for the id, the profile and the key, wrapping the key in `QString::fromLatin1`, which yields an empty string for a null pointer. Because the message is a single streamed argument, `QDebug` adds no separators, and `noquote()` keeps it unquoted. The `quiet` check stays the same. A test should capture the message and pin the exact text "operation 5 for profile 2: <Key>", with no space before the colon.